The picture's ink is tracked as one bounding box. A plant covers only a small part of that box, and what recedes toward the right edge covers less still. Yet every clear, every shrunk copy and every display pass works over the whole box, which means a lot of white pixels get touched for nothing. I want ink tracked per row, so that clearing, copying and showing the picture only touch the columns each row may actually have drawn in. The pixels that come out must stay exactly the same, on both the fast path and the plain path.

Today DrawThickLines returns a Box of what it may have drawn. ShrinkCopy::Run takes the source's ink as a Box and returns the Box it wrote. The surface keeps ink_ as a single Box. It whitens that whole rectangle when a clear is pending, and WhitenAround carves one kept box out of an area. For a sparse plant, most rows hold a few short runs of gray, but each of them spans the full width of the box. The work scales with the box's area rather than with the ink.

The fix is a per-row record: for each row a [Left, Right) span outside which the row is white, plus a hull box over all of them. I keep a single span per row rather than a list of runs. That stays cheap to update and to query, and a strokes' row is usually one contiguous-ish stretch. The drawing and copy functions then add into a caller-owned record instead of returning a box. This lets the surface accumulate without allocating, and Clear can reset only the rows inside the hull. ShrinkCopy still plans columns from the hull via InkedPart, but each output row only mixes the columns its taps can reach in the source's rows. Whitening goes row by row, and WhitenAround keeps each row's own drawn span rather than one rectangle.

This test file has to follow the new signatures. The Cairo reference test for strokes now passes an InkRows of the image's height to DrawThickLines on the plain path. The shrunk-copy tests need ink covering the whole source, so I add a small helper, AllInk, that builds a record with one box over the full picture. Each call also gets a fresh InkRows to receive what was drawn. Whole-picture ink keeps these comparisons meaning what they meant before. The fast and plain copies must still agree byte for byte and still match Cairo's good filter within the existing tolerance.

The check that matters most is InkHoldsEveryGray. It used to assert that every pixel outside the box is white. Now it must be stricter: every pixel outside its own row's span is white. That catches a row whose span was under-reported even though the hull would have covered it. Edge cases I watch are empty spans (Left >= Right) and rows outside the hull. Row returns a default empty span there, and the comparison treats every column of such a row as outside, so any gray would fail. I also watch for a pending clear combined with a copy: the whole surface becomes the target, and rows whose old ink lies outside the new copy must be whitened.

The confined-copy test then proves the payoff is safe. It does a whole-picture plain copy from the front image before each frame and compares it against what the surface produced by copying only the per-row ink, over frames 7 to 9 where a plant appears. If the per-row column bounds ever drop a tap, the pixels will differ there.